In the timeline panel, double-clicking an empty spot on a track row does nothing useful today: it only starts a box selection. Users want a double-click to add a key there, on the snapping grid, holding the value the track already has at that frame. The new key should be selected, and the add should be a single undo step.

Right now, when Press in the timeline panel misses every key, it clears the key selection (unless Shift is held) and starts a box drag. A double-click is never treated as a request to add a key. To handle it, before that fallback I check ImGui::IsMouseDoubleClicked for the left button. Then I find the track row whose fTop/fBottom range contains mouse.y, and snap XToFrame(mouse.x) using state.eSnap. With Alt held I use Sixteenth instead, which should probably give any whole frame. The key itself comes from running EditorAddKeyHere through RunCommand, so it lands in history as one undoable step and picks up the track's current value. After that I clear the selected keys and select only the new one. If no row is hit, or the command fails, the code falls through to the existing box behaviour.

The test uses Beat snap and double-clicks near frame 99; the nearest beat is frame 96. It checks that frame 96 now holds the value read there beforehand, that there are four keys in total, that the selection is exactly that key, and that the undo count went up by one.